When the port accepts the TCP connection, the cluster window says "Connecté au cluster …". It says this even when nothing on the other end ever answers. A port that accepts connections and stays silent is shown as a live node.

The status should say only that the connection is established while we wait. If the node never speaks, the status should say plainly that the cluster does not answer.

A line the user sends, such as a DX spot, vanishes without a trace today when the link is down or drops. Each sent line should be reported back: either it left, or it failed, with a reason in French.

Right now `connexionEtablie` emits "Connecté au cluster %1, en attente de l'invite…" as soon as the socket connects, and `identifie` emits "Connecté au cluster %1, identification sous %2…". The `m_invite` timer fires after `m_delais.invite`. If we have not identified yet, it identifies blindly. Otherwise it sends the start commands. So a silent port still gets the callsign and then the commands, and the wording has claimed "connected" all along. The truly connected state is `etat(true, …)` after the commands are sent, so the intermediate wording misleads.

I'll change both intermediate messages to "Cluster %1 : connexion établie, …". That says the TCP link exists without claiming a node. I'll also add a flag, `m_entendu`, which `lit()` sets whenever a cleaned line has content once trailing blanks are cut, or when the partial prompt does. The invite timer keeps its blind identification, because some nodes say nothing until they are given a callsign. A test exercises exactly that, with a node that has no invite. What changes is the second step. After identifying, the commands go out only if the node has spoken. Otherwise the status becomes "connexion établie, le cluster ne répond pas." I considered gating identification on `m_entendu` too, but that would break the silent-until-callsign nodes. `ferme()` resets `m_entendu` along with the other flags, so each reconnection starts fresh.

For sending, `envoie` currently writes only when `m_commandesEnvoyees` is set and otherwise drops the line with no report. I'll add an `envoiTermine(ligne, erreur)` signal. If the login isn't complete, or the socket is no longer in `ConnectedState`, it reports "le cluster n'est pas connecté" right away. That second check matters because the window may still believe the link is up after it has dropped. A negative return from `write` reports `errorString()`. Otherwise the line goes into `m_envois` and I call `flush()`, then `envoisPartis`.

`envoisPartis` is also connected to `bytesWritten`. Once `bytesToWrite()` reaches zero, every pending line is reported with an empty error. "Sent" here means handed to the system, not acknowledged by the node. That is the most the socket can tell us, and the header comment should say so. I'm settling the whole queue at once rather than tracking per-line byte counts. Once the buffer is empty, everything before it has left, so the simpler rule is exact enough.

Lines still pending when the link goes away must not hang. `echoueEnvois(raison)` drains the queue with a reason. `perdue` calls it with its own raison before `ferme()`. `deconnecte` uses "déconnecté du cluster". `ferme` itself falls back to "la connexion au cluster a été fermée". Each caller drains first, so the queue is already empty when `ferme` runs and only the most specific reason is reported. `std::exchange` empties the list before emitting, so a slot that calls `envoie` again doesn't iterate a list being modified. That needs `<utility>`.

Tests should pin several things. A silent server ends on the "ne répond pas" status while `estConnecte()` stays false. A node without an invite reaches connected, and no earlier status contains "Connecté". The second status should be the "en attente de l'invite…" text. A line sent while connected yields one `envoiTermine` with an empty error, and the node receives it. After the node cuts the link, a new send reports a non-empty reason. The window's users of this signal probably still need wiring, which I'll check separately.